When a program fails to compile, the error text we show still says "/tmp/…/solution.cpp:3:1: error:". It exposes the path of the private working folder, and it names a file the user never wrote, not the file they are editing. Compiler messages should name the user's own file, or the plain working file name when there is none, and should never show the private folder. Separately, C++ compiles are slow because the standard headers are parsed from scratch every time. A precompiled header should be used when one is ready, but it must never make a compile fail that would otherwise succeed.

Today PreparedProgram::prepare takes a StopSignal pointer and a CompileCache. It writes the source into its private working folder as "solution." plus the language's extension, or Main.java for Java, and calls build. When the compile fails, build stores outcome.message unchanged as the RunResult. Whatever gcc, javac or mcs print therefore reaches the user with the full working-folder path, and with our internal file name in place of the user's. There is also nowhere to pass the user's file name, or a precompiled-header store, into prepare. The parameter list is already awkward, and adding more parameters would only make it worse.

So I am gathering the inputs into a PrepareOptions struct: sourceName, stop, the program cache (programs), and headers. I am also adding a withoutCaches() helper so tests can still force compiles from scratch. CodeRunner::run fills in only stop. build receives the options and the working file name. On failure it rewrites the message: the full "folder/workingFile" becomes the user's name, which falls back to workingFile when sourceName is empty. Any other "folder/" prefix becomes nothing, and a bare folder becomes ".". The order matters: the exact file path is replaced first, so the general prefix replacement cannot turn it into a plain "solution.cpp" when a user name was given. For Java the working file is "Main.java", which is also the name passed to build. For the native and C# cases I split the source name from the full path so the same string serves both the compiler and the message rewrite.

For precompiled headers I restrict use to C++. C headers parse about as fast as a header loads, so the gain there is too small to be worth it. The compile closure becomes compileWithHeader, which calls headers.find with the source, the local file names, the compiler and the flags. If no header is found, it compiles plainly. If one is found, it compiles with "-include" and the header's path. The result stands if it succeeds, or if it fails without mentioning the header. The failure might say so by containing the header cache's folder, "<command-line>", "precompiled header", "PCH", or "internal compiler error". In that case the plain compile decides instead. If the plain compile then succeeds, the header is discarded, because it was the cause. Doing it this way means a header can only cost time and never change the verdict. A cheaper alternative would be to trust the header result always, but a stale or mismatched .gch would then turn a good program into a confusing error.

There are a few edge cases. A genuine source error in a file compiled with the header usually will not mention the header, so we do not pay for a second compile. If the user's code happens to contain "PCH" in an error line, we retry once, which is harmless. The program cache key is still built from the plain command line without the extra flags, so a cached binary does not depend on whether a header was used. The rewritten message also goes through withUserFileName, so an "-include" path under the header folder could still appear. That is probably fine, since the header folder is not the private working folder, but it needs a look.

Other places need updating too. The header declarations must change for prepare and build and gain PrepareOptions. The PrecompiledHeaders class itself, with standard(), find, discard, folder and Header::path, must exist. Callers that passed a stop pointer or a cache positionally must be updated, including the existing cache test, which should now use withoutCaches(). I also need to include <algorithm> for std::any_of.

The tests should cover each language with a broken program. C with sourceName "broken.c" should report "broken.c:3:1: error: ". C++ with no name should report "solution.cpp". Java with "dir/Sum.java" should show that name, and C# "Sum.cs" should show "Sum.cs(2,". In every case the output must not contain the parent of the working folder.